Every quorlane-cli command starts the whole core: the window's matrix collection and computation, as well as the plug-ins. A command has no selections, so this work is wasted. Without user matrices it also needs a fake "nonexistent" matrices directory. Commands should load only what they use and never touch the user's matrices unless asked.

Right now m_initialize records the application directory from program_path and starts the store, algorithms and semirings registries. It then starts the matrix collection and the computation. CliRun calls it for every command. When the command does not want user matrices, it overrides matrices_directory with a path meant not to exist. That is a workaround for a collection the command never needed. I'll split the plug-in part into its own entry point, m_initialize_plugins. m_initialize then calls that and goes on to the matrices and computation, so the window's startup order stays as it is. I prefer this to adding a flag to m_initialize, because the header can state plainly what each function does.

m_clean_up has to cope with a partial start. Its comment should say it stops whatever either entry point started, and its handling of a collection that was never started needs a look. In CliRun I drop the fake directory override and defer the matrices directory with prop_defer_matrices_directory before starting the plug-ins. I ask for it only when user_matrices is set, and only after prop_initialize, so the window's rule still creates it with the examples.

A test should check three things. A command without user matrices creates or reads no matrices directory. A command with user matrices still gets a prepared one. The window's start is unchanged.